The Edit Parameter dialog passes its fixed captions through tr(): "Parameter:", "Existing value:", "Information:" and the Update Editor, Program Controller, Cancel and Help buttons. That marks them as texts that exist only in this port and need their own translation. They are not. They are the dialog's own fixed labels and should be handled like the plain labels in the other dialogs, so that translation extraction lists only texts that really are port-specific. What the user sees, including the keyboard mnemonics, must not change.

Right now BuildCommon wraps every static label and button caption in tr(). The project seems to sort user-visible text into three groups. Texts from the original string table come through LoadString with an EString value, which is how the overwrite question in CUploadWarningDlg is being handled. Texts that exist only in this port, such as the xdg-email fallback message in CTavrinApp, go through tr(), and that class gains Q_DECLARE_TR_FUNCTIONS for it. Fixed dialog captions are plain literals. Measured against that, the tr() calls here put the wrong marker on these captions. Anyone reading the code, or the translation catalog, would take them for port-only strings.

The fix is to make them QStringLiteral, which is what the rest of the UI uses for fixed captions. I could move them into the string table instead, but they are dialog labels, not string-table entries, so that would be misleading too. Leaving tr() in place would keep the catalogs noisy. The text stays exactly the same, ampersands included, so the mnemonics on &Editor, &Controller and &Help keep working. With no translator loaded, tr() probably returned the same strings anyway, so behaviour should be identical. The Program Controller line has to be rewrapped to stay within the line length. Nothing else in this function needs to move: the Named object names and setDefault on Update Editor are untouched.

A test should fix the visible text of each label and button, found by its object name, to these exact strings with their mnemonic markers. It should also check that Update Editor is still the default button. That way the loss of tr() cannot quietly change a caption.